Copying an input's standing span into the merged file is slow. The pass reads and emits the span one line at a time, even though the lines have already been checked and could go out nearly as they are. Large track files should copy much faster. The output must stay the same: line ends in the merged file's form, and active logs in track sections renamed as before.

Today CopyStandingSpan opens the span as a LineSource and loops on ReadLine(). For each line it calls Emit, and in a track section it first runs the line through WithUnnamedTrackNameLaidOut. That is per-line work on bytes the reading that found the span has already validated. I want OpenInputSpan to return the concrete SpanLineSource so it can hand out all whole lines left in the current block at once. The new member EmitStandingLines writes such a run in pieces. In a track section it searches for kActiveLogName and backs up to the start of that line, so only the lines that may need renaming go through WithUnnamedTrackNameLaidOut. Runs that are already CRLF throughout go out with one Emit. Any other run is split on LF, with a trailing CR trimmed from each line. Afterwards at_line_start_ is set.

A line that goes on into the next block still goes through ReadLine(), so carries across block boundaries keep working. I considered a generic bulk read on LineSource but decided against it. Only span sources skip validation, so the new method belongs on SpanLineSource alone.

The CRLF check needs a vector path and a carry of the last byte's CR into the next window. The test should compare the check against a plain scan for every offset and mix of patterns up to 40 bytes. It should also cover a CR at position 15 followed by an LF at 16, and an LF at offset 0.